When the program starts with its window visible, the first frame shows up later than it should. Before `initDialog` returns, the start applies the profile to the mouse and shows the tray icon, and that apply waits for the settings file to reach the disk. None of this is needed to paint the window. For a window shown at once, the apply and the tray icon should come right after the first frame is painted. They should happen only once. They should not happen at all if the program has already run its exit sequence, for example after a termination signal.

Today `initDialog` works out `firstCommandAt` from `kApplyDelay`, builds the macro page and the tray icon, then sleeps until that moment, calls `applySettings`, and shows the tray if one exists. Only after that does it return true. A window shown straight away therefore waits on the sleep and on the apply, including the wait for the settings file to reach the disk, before it can paint. The frame needs none of it. A hidden start or a screenshot start is different: nothing waits for a frame there, so keeping the old order is fine.

I'll wrap the sleep, the apply and the tray show in one closure. The dialog gets an opt-in set before `initDialog`. When it is set, the closure is connected to `firstFramePainted` with `Qt::SingleShotConnection`, so repaints and page changes cannot apply twice. Without the opt-in, the closure runs inline as before. I prefer this to reordering `initDialog` or applying on a timer: the first-frame signal already exists, and tying the apply to it says exactly what I mean. The app turns the opt-in on only when neither `hidden` nor `screenshots` is set. `startFirstFrameDecodes` already uses a similar parser check.

The edge case is an exit sequence that runs before the first frame, such as on a termination signal. A late `firstFramePainted` must not apply settings or show a tray for a program that is shutting down. So the closure returns early when `m_exited` is set. Keeping `firstCommandAt` computed at init time means the sleep is usually already over when the frame arrives. The opt-in belongs in the header next to `m_firstFrameDecodes`, with a comment explaining why.

In the test fixture, I'll add a flag that `init` resets and that `start` passes to the dialog before `initDialog`. The test starts without showing and checks that nothing was applied and the tray is hidden. It then shows the window, waits on a `QSignalSpy` for the first frame, and checks for one apply and a visible tray. After `goToPage(1)`, a repaint and processing events, the count must still be one. It then resets the fixture, starts again, runs `runExitSequence`, and emits `firstFramePainted` by hand. It checks for one exit and zero applies.